The SDL backend's input tests cover little beyond a flood of events and where a button release happened. The platform layer is growing: more named keys, left and right modifiers, key repeat and held state, an event queue that can be waited on, and wheel turns. None of this is checked against a real X server and keyboard. I want tests that type keys and turn the wheel through the X server itself, so that we know the codes, modifiers, ordering, repeats, wheel direction and wait timing are right in the running program, not just in the headless backend.

The `SdlInput` fixture already opens an X display, knows the SDL window's id in `window_`, and uses the title "input flood". The existing tests, such as `ReleaseKeepsWhereItHappened`, check polled results. Nothing exercises the new surface from the platform header. That surface includes Home/End/PageUp/PageDown, Menu, F11, KeypadEnter, LeftCtrl counting as Ctrl, Text events, `KeyHeld`, `PollEvent`, `WaitEvent`, `WaitInput` and wheel events. The SDL `KeyCode` mapping has also just split `SDLK_KP_ENTER` off from Return and gained the modifier keys. Those are exactly the places a wrong table entry would go unnoticed.

I could synthesise events through the Xlib connection the fixture already holds, which is the obvious path. But sent events do not go through the server's keyboard state, so modifiers, focus and autorepeat would not behave as they do for a person. I'll shell out to xdotool instead, which uses XTEST. My `Xdotool` helper replaces "%w" with the window id and asserts that the exit status is zero. Whether xdotool is installed wherever these tests run still needs a look.

Every test first calls `Focus`. It does a `windowfocus --sync`, then a `Flip` and a `FlushInput`, so stale events from earlier tests or the focus change itself do not leak in. `EventsUntil` collects events through `WaitEvent(100)` until a predicate matches, with a 5 s deadline, the way a turn-based program waits. `KeyDowns` filters out repeats, and `KeyUpOf` gives a natural end marker.

The first test types ctrl+shift+alt+a followed by the named keys. The non-repeat key downs must come in order: LeftCtrl, LeftShift, LeftAlt, 'A', then Home through Menu. 'A' must carry Ctrl|Shift|Alt, and Home must carry no modifiers. The only Text events allowed are space and semicolon, because the chord types nothing. The polled hit counts pin the aliasing rules: Ctrl and LeftCtrl each get one hit, and so does Enter, which comes only from KP_Enter.

The second test holds Down for about 1.5 s while flipping and polling. It needs at least two repeat events, `KeyHeld` true while the key is down and false after its KeyUp, and exactly one hit, since repeats are not new presses. The third test sends Right and Return with no delay and checks they are read in that order. The fourth moves the pointer to 50,60 in the window and clicks buttons 5 then 4. The wheel turns must be -1 then +1, both at that position. Afterwards the pointer moves to 0,0 so it does not sit where the next window opens.

The last test covers waiting. A backgrounded xdotool sleeps 0.3 s and then types x. `WaitEvent(5000)` has to return on that key after at least 200 ms and well before 4000 ms. The margins are wide to absorb scheduling noise. Once the key-up has arrived, `WaitInput(0)` marks what came as seen. A following `WaitInput(300)` must then return false and take at least 300 ms, so the timeout is real and not a busy return. The file also needs `<chrono>` and `<vector>`.